The statistics page writes a day's amount differently from everywhere else in the app. The week chart's bar labels and axes group four-digit figures by language: "2,100" in English, "2.100" in German, a narrow space in French, and no grouping in Spanish. The popover and the widget write the same amount as "2100". A day's total should read the same on the charts, the cards and the day detail in every language, with grouping only from five digits up. Separately, the top-drink label should give its icon and its name as two parts, so each can be drawn on its own.

Today `chartNumberText` builds a `QLocale` from `FormatterCache::shared().languageCode()` and calls `toString(value, 'f', 0)`. That groups every four-digit figure according to the language. Spanish is the exception and leaves four digits whole. `metricVolumeText` and `heatmapTooltip` go through `format(unit, ...)`. So the week bars show "2,100" while the popover shows "2100" for the same day. I want these to route through the shared `formatWholeNumber` and `formatAmount` helpers in the formatting module. The rule then lives in one place instead of the statistics code keeping its own locale call. Its tests there cover the edges: grouping from five digits only in all six languages, 9999.5 rounding up to "10,000" and grouping, a value just below zero reading "0", NaN reading "0", and ounces unchanged from `format`. The `QLocale` include can go.

In this file, the `weekBarAnnotation` expectations become "2100" and "2000", and zero still gives an empty string. The page test that checked per-language separators on the charts is probably replaced by one asserting that amounts are written one way across the charts, cards and day detail. The comment mentioning "2,600 to 2,850 ml" loses its commas.

`topDrinkLabel` currently returns one string, the icon plus a space plus the name, which the view can't lay out separately. It should return a `TopDrinkLabel` carrying the icon and the name, so `QCOMPARE` needs that type to compare with `==`. The fallbacks stay as they are: a water drop when the icon is empty, the localized custom-name string when the name is empty, and `localizedDrinkName` for seeded names. I'm adding a data row with a symbol name such as "drop.fill" as the icon. It pins that a non-emoji icon is passed through untouched rather than replaced by the drop. The callers that drew the old string still need updating.